The updater's run log says too little when things go wrong. A signature refusal or a failed installer launch shows up as a bare hex code, and a downloaded manifest that cannot be used gives no reason. The manifest checker already names these codes and explains manifest faults and byte-order marks in plain words. The run log should say the same things in the same words, so a maker reading either one sees one vocabulary. The checker's own output should stay as it is today.

Right now this checker file keeps all of that knowledge to itself. `TrustErrorText` has a local table of 18 WinTrust and certificate codes, each with a "NAME: meaning" string. `ManifestFaultText` switches over the manifest fault values and builds each sentence, including the size limit and the parser's line and column. `EncodingWarnings` spells out both byte-order-mark warnings against an enum nested in `CManifestEncoding`. The run log's `LoggedResult` only names internet errors, so a `TRUST_E_NOSIGNATURE` there is just "800B0100".

The cause is simply where the text lives. Copying the table and the switch into the updater would let the two drift apart. So I'm moving each piece next to what it describes. The trust codes go into the installer's error names as a lookup that returns a record with a separate name and meaning. The fault sentence becomes a shared `ManifestFaultReason(report, hrLoad, size)`. The mark becomes a free `ByteOrderMark` enum with its own wording. This file keeps only the framing: the hex code plus " name: meaning", the "Warning: " prefix, and the per-mark advice after it. I'm splitting name from meaning because the run log wants only the name after the code, while the checker wants both. Composed as name + ": " + meaning, the checker's text should come out as before.

The escaping needs care. The parser's message quotes manifest bytes, so the checker now passes the whole reason through `EscapedLogText`, the same as the rest of its output. That is only harmless if the fixed wording contains nothing escaping would alter, and the parser message used to go through `Quoted`. I still need to check that the shared version quotes it so the final text matches. For the too-large fault, the byte count only appears when the size exceeds `kMaxManifestBytes`. The updater's fetch passes 0, so its reason just names the limit, which fits a download stopped at the limit. I also have to confirm the shared function returns nothing for `MANIFEST_LOADED`, as the old switch did.

Other code has to move with this. The byte-order-mark detection leaves the scanner for the manifest-file code, so `ReadManifestFile` can record the mark into the report during a normal load. `CManifestEncoding::m_mark` takes the new enum, and any remaining `CManifestEncoding::MARK_*` references need updating. In the fetch path, the updater builds a report without node collection, and `ReadEntries` skips node reporting unless `m_bNodes` is set, so it doesn't pay for the checker's detail. Running out of memory while loading now records `MANIFEST_UNREADABLE` with `E_OUTOFMEMORY`, so even that case has a reason. The unusable reason is only set when the manifest is neither loaded nor unverified. In this file, `<array>` and `<utility>` are no longer needed, and the installer-names and fault-reason headers come in.

In the run log, the internet name is tried first, then the trust name, then the launch name. `LaunchFailureText` gives a declined elevation prompt (`ERROR_CANCELLED`) and `S_FALSE` their own sentences.

Tests should pin `LoggedResult` for an internet code, a trust code, a certificate code, and an unnamed code that stays bare hex. They should also cover `LaunchFailureText` for a declined prompt, a bad executable format, and `S_FALSE`. On the checker side, the existing output for each trust code, each manifest fault, and both byte-order marks should stay byte-for-byte the same. That is the evidence the move changed no wording.